Which inputs each channel shape accepts for an adopted-section check, and what they are called, is decided in several places that do not share a source. The request reader tests for the circular shape directly, the window lists captions in its own switch, the command line keeps its own ordered lists, and trial adoption hard-codes which shapes get a freeboard. These can drift apart, so one place may accept or name a field differently from another. I want one description of each shape's fields, with their captions and request text, that every front end and the reader follow. Behaviour and messages should stay the same.

Right now the reader keeps its own small table, adoptedDimension, mapping each shape to the name, caption, request member and trial quantity of its defining dimension. The triangle has no entry. The other rules are spelled out by hand. section() asks the older hasField(shape, Field::Angle) from the shape description to decide whether to read the side slope. readFreeboard refuses a freeboard or bank height when the shape equals Shape::Circular. readLimits refuses y/D máx when the shape is not circular. The window, the command line and trial adoption each repeat some of this knowledge. The window has a switch of captions. The command line has its flow and limit arrays. Trial adoption has its own circular test for the "usbr" rule.

I'm moving this into a shared field table, adopted_fields.h, which also takes the AdoptedField enum out of this header. Each entry says which shapes take the field and gives its caption and the AdoptedRequest member that holds its text. The reader then asks takesField(shape, AdoptedField::Angle / Freeboard / MaxDepthRatio), and gets the dimension through adoptedField(shape, AdoptedField::Dimension). adoptedDimension goes away. Its trialQuantity was the only part that wasn't about the request, and it belongs to the engine's per-shape numbers. Trial adoption should read it from numbersOf(shape).dimension instead. I could keep adoptedDimension as a thin wrapper, but that would leave two ways to ask the same question, and the point is that there is one.

The conditions have to match what they replace exactly. For the triangle, adoptedField for Dimension must return nothing, so makeSection still gets 0.0. Angle must be taken by exactly the shapes hasField used to report. Only the circle should skip Freeboard, and only the circle should take MaxDepthRatio. The failure messages still name the circular section, and they stay true only while the table keeps that shape as the one exception. While I'm in the includes, engine/sections.h moves into sorted order.

Elsewhere, the window should build its line fields and its namer from the same specs. The command line should loop over adoptedFields() in table order, so the flow, dimension and limit numbers are still read in a sensible order. Tests should pin down, for every shape, which fields are accepted and which fail. For example, a circle with a bank height fails, and a rectangle with y/D máx fails. They should also check that the captions stay "b (m)", "B (m)" and "D (m)", and that trial adoption writes the dimension and the "usbr" freeboard only for shapes that take them.